Importing addresses from CSV can bring in a name with a line break inside, for example "Kovács; "Társa"" followed by "Bt." on a new line. `addresses list` then splits that address across two lines. The listing should keep one address per line and still show the full name.

Today the import keeps the name as written, line break and all. The stored name is right, and the existing test confirms it through `book.Address(...).name`. The trouble is probably in the list command, which writes each field as it is. A line break in the name ends the row early, so a script reading the tab-separated rows gets a broken record. I want to change only how the value is displayed: a line break becomes a single space, so the example reads "Kovács; "Társa" Bt.". The stored data stays as it is. I prefer a plain space to an escaped "\n" or CSV-style quoting, because the listing is for reading and for simple line-based tools, and the export already exists to give a faithful round trip.

Carriage returns, and probably tabs, which would shift the columns, should get the same treatment. I still need to check whether other fields such as street or city go through the same output path. In the same test, after the import that leaves three addresses, I'll run `addresses list` and check two things. The output should have exactly three newline characters. It should also contain the new id followed by the flattened name, "Fő u. 2", "6720", "Szeged" and two empty trailing fields, all separated by tabs.